The brenvik-load command-line tool has no way to report which version it is. Users filing problems or checking an installation cannot tell which build they are running. They should be able to ask the tool for its version from the command line, just as they can ask it for help with --help.

Today ParseOptions handles --help and -h by printing kUsageText and returning kCompleted, so the program exits cleanly without touching the port. Every other option needs a value or sets a flag, and there is nothing that prints a version. The GUI app hard-codes "1.0" through setApplicationVersion. I'm moving that to a shared kVersion constant in res/Version.h so the GUI and the CLI report the same string. The alternative is a second literal in this file, and the two would probably drift apart.

I'll add a --version branch next to --help. It prints "brenvik-load (Brenvik) <version>" to stdout and returns kCompleted, so it exits the same way help does. The usage text also needs a line for --version. I'm not adding a short form like -v, which avoids a clash with any future verbose flag. A test should check that --version prints that line, exits successfully, and does not open a port, even when it comes after other options.